Undo after Save As can bring the current image back to the file it was first loaded from. A later plain Save over that file then no longer checks whether the file changed on disk since it was read. It can silently overwrite someone else's newer copy. Any file the current image may come back to through Undo should keep the same "as it was read" protection that the last-read file has.

Today TImageLoadFeature keeps a single FReadImage with its FReadStamp. ImageFileWritten overwrites both on every save, so after "Save As d.jpg" only d.jpg is remembered. When Undo brings the image back to a.jpg, CurrentFileAsRead finds that the path does not match and returns an empty stamp. The save over a.jpg then has nothing to compare against, so it probably cannot tell that a.jpg was replaced. The fix is to remember every file since the last load: the loaded one and each one saved since. I will use a map from path to stamp. A save updates its entry. CurrentFileAsRead looks up the path and still requires it to equal the main image's folder and name.

LoadImage clears the map, because the undo history goes with the load and no older image can return. Clearing there keeps the map from growing across loads. The header needs the map include and a comment that explains the member. The test should load a.jpg, edit it, save as d.jpg and undo back to a.jpg. It then replaces a.jpg on disk and saves. The test should expect both the overwrite and the changed-file prompts, and a.jpg should be left untouched when the second prompt is declined.